Board description files are user-written JSON, and the loader does not hold up against bad ones. Numbers too large for 64 bits or a field, wrong-looking PCI addresses, very deep nesting or long lists, raw config bytes that move BAR 0 away from board RAM, a repeated function address or `"maxBoots": 0` are not all refused cleanly with a clear message. Unreadable paths such as a directory or `/dev/zero` are not reported well either. Every bad file should give exactly one single-line error: the file, the JSON path with odd keys quoted, and what was expected.

Today every rejection goes through DescriptionError. It joins the file name, the JSON path and the expectation into "file: at path: expected what" with no escaping at all. A key holding a line feed therefore splits the message over two lines. Paths are built by joining the parent path, a dot and the raw key, so a key like "a.b" looks like two levels. I want the error to escape control characters once, in its constructor, so every caller benefits. Parsers should build paths through shared Member and Element helpers that quote keys which are not plain names, giving forms like $["a.b"] and $.cpu["dr\n3"]. The tests then check that what() holds no '\n' for every bad case.

Number text goes through ParseNumberText, which only returns true or false. It fails on overflow the same way it fails on a stray character, so a caller cannot say "too large" apart from "no number". It also accepts '_' anywhere, even as the first character, so "_" on its own counts as a digit separator before any digit. I am making it return one of three results and requiring a digit before any '_'. It keeps scanning after an overflow, so a bad character later still makes the text no number. JSON numbers that a double cannot hold, like 1e400 or five thousand nines, should say "fits in 64 bits". Fractions should say "without fraction". Values above a field's maximum, such as a CMOS byte of 0x100, should name the limit in hex. Wait times get a cap so the time-stamp counter cannot run past its end.

ParseAddress uses sscanf with %x. That accepts a leading sign, so "+5:00.0" passes. I am replacing it with a strict per-field hex reader of one to four digits, each checked against its bound. Related board rules belong here too. A function address may not repeat in another spelling ("05:0.0" after "5:00.0"). At most 16 functions may have a memory BAR 0, because each takes board RAM. Raw config bytes may not overlap a BAR 0 the board assigned (mem32 or mem64), and may not point BAR 0 at memory that is not board RAM. The firmware reads the MAC from BAR 0 with plain loads, so that memory must exist. The error path names the config entry that last wrote BAR 0's bytes. The S3 comm-buffer token, by name or as 581, is refused because the board cannot back it. That means the notation test should switch from token 581 to token 3.

Structure needs caps as well. JSON nested 100000 deep, or 40 objects deep, must stop at a depth limit of 32. The path should point at the level where the limit is hit. That matters because platform action settings are copied, probably recursively. Lists get a 256-entry cap. A truncated document now reports at the path where parsing stopped, $.name, instead of $.

Loading currently goes through an ifstream and a stringstream. Depending on the library, a directory may open without error, and /dev/zero never ends. I am switching to open and fstat, reading up to a size cap of 1048576 bytes plus one. Errors become "a readable board file (strerror text)" or "a board file of at most 1048576 bytes", all at path $.

The test table needs std::string fields, because cases are built with Repeat and helper functions. The scoped trace gets truncated so huge inputs do not flood the output. A new test covers a missing file, a directory, /dev/zero and an oversized temp file, and then removes that file.